The match-list and ranking buttons on the main table (ImgShowMatch, ImgShowSort) are plain images. They give no hover feedback. They should light up under the pointer like the other picture buttons and return to normal once the pointer crosses the table. They should also ignore clicks while disabled.

Today ImgShowMatch and ImgShowSort are declared as platform::Image, so they only show whatever picture is set on them. They have no normal/hover state and do not reset when the pointer leaves. The codebase already has an image-button widget, widgets::InodePic, with an iState, separate normal and mouse-in pictures, and a MouseOut call. Changing the two members to that type gives them the hover behaviour without hand-rolled picture swapping like the SetImagePicture calls used for ImgOpenMatchBtn. The other buttons still use that approach, and it would mean more state to track here.

Other code has to follow. The MainForm loop that adds images to pic1 uses a braced list of Image pointers. With a different member type, that list probably needs an explicit std::initializer_list<Image*>. pic1_MouseMove must call MouseOut on both buttons so crossing the table resets them. Moving straight from one button to the other, without crossing the table, leaves both lit. A test should pin down hover state 1, a press counted once, the reset to 0 over the cloth, and no press once Enabled is false.